TForm1 has become a dumping ground. Direct3D objects, screen geometry, loaded show data, timing counters and launcher state all sit as loose members of one class. Every engine routine reaches straight into that flat pile, so it is hard to tell which parts of the state a routine depends on. It is also hard to set up only the pieces a test or benchmark needs. The goal is for the form's engine state to be grouped by what owns it: show data, clock, screen and device objects. The init routine, the render tests and the benchmark should all read and write that grouped state. Initialization behaviour must stay the same.

Today InitDemo touches a long list of bare TForm1 members. It clears through D3DDevice and stores TextureCount, PresetCount and SeqEntryCount from the loaders. It creates Sprite and R2TTexture. It derives CinemaBorderHeight, ScreenHeight, DefaultViewport, R2TWidth and R2THeight from ScreenWidth, ScreenHeight and ScreenCinemaWidthRatio. It resets renderedFrames, runningTime and startTime. All of these are direct fields of the form. The header also carries the display-mode entry structs, the geometry-args struct and AbandonedFrames in the same class. Nothing in the type says which fields belong together.

I'm splitting the engine state into four owned aggregates on TForm1: Show, Clock, Screen and Device. Each one comes from its own header under core. TForm1 also becomes an EngineSink, and its destructor can be defaulted once the COM pointers live inside the Device member. I considered adding accessor methods on the form, or just reordering the members under section comments. Neither gives tests a handle on "just the screen state" or "just the device". Neither lets the loops take a narrow dependency later. Real member structs do both, and the call sites stay mechanical: each name gains its owner prefix. Because the errors header moves to core too, the include in this file changes to core/errors.h.

The placement needs thought. ScreenCinemaWidthRatio is show configuration rather than a screen property, so it goes under Show, next to the texture, preset and sequence counts. BackBufferFormat, the viewport and the R2T dimensions describe the screen, so they go under Screen. The sprite, the R2T texture, the texture list and the D3D interfaces go under Device. The timing counters go under Clock. The loose structs and AbandonedFrames leave the form; where they land still needs a check in the new core headers.

Behaviour in InitDemo has to be exactly preserved. The order matters. The border height is computed from the full ScreenHeight first. Then ScreenHeight is overwritten with the height minus twice the border. Then the viewport uses the reduced height. Keeping those three steps in sequence, now on Screen, keeps the letterbox identical. The cast and nearbyint rounding also stay unchanged. The R2T width picks 256, 512 or 1024 by thresholds of 400 and 640 on ScreenWidth, with the height at half the width. I keep that as is. The texture-count zero check still triggers FatalStop. A zero preset count still falls back to BuildDefaultWorkingPreset, only reading through Show now.

Other code has to follow. The render test fixture and the benchmark engine both poke fields directly. Their D3D and device creation, sprite, textures, screen sizes, ParamBorders, TextureCount and runningTime all move to the owner-qualified names. Every other engine file that reads D3DDevice, Textures, ScreenWidth, runningTime and the rest will need the same treatment. The compiler will flag any I miss, since the old members disappear outright rather than lingering as aliases. That is the point: no half-migrated access paths.

For tests, the existing GL render fixture is the main guard. It builds a device, fills Screen and Device by hand and renders against known pixels. If it still passes with the new layout, the grouping hasn't shifted semantics. A worthwhile extra check would pin the InitDemo screen math: for a given ScreenHeight and ratio, CinemaBorderHeight, the reduced ScreenHeight, DefaultViewport and the chosen R2T size should match what the flat version produced.